Our FTP client's file lookup shifts times from MLST and MDTM forward by nine hours. A caller can't tell a true UTC instant from a wall-clock time read out of a directory listing, and any comparison has to undo the shift. Upload results are also bare Japanese message strings, with no result at all meaning success, so they are hard to test or act on. The lookup should report the real instant and say which kind of time it is. Upload outcomes should be distinguishable without matching text. The 260-character name rule should hold the same way for every way we find remote files.

Today `FindFile` on the client returns an optional time. When the server has MLST, or failing that MDTM, the value comes back as the reported UTC instant plus 32400 seconds. The test encodes that as `kMarch2024 + 32400` and runs for both the MLST and the MDTM server. When neither command is available, the client reads the listing. That server lists in UTC, so the wall clock read as UTC is the instant itself. The result is one optional number whose meaning depends on which path produced it, with a nine-hour bias baked into one of them.

I want the client to stop guessing a zone. `FindFile` should return the plain UTC instant, `kMarch2024`. A richer `LookUp` should return `RemoteLookup::Found(time, basis)`: `TimeBasis::Utc` for MLST/MDTM, and `TimeBasis::ListedWallClock` for a listing line such as "Mar 05  2024". The caller can then decide how to compare against local files. Keeping the shift but documenting it would leave the ambiguity in the data. Converting listing times to UTC would need the server's zone, which the client doesn't know. Tagging the basis is honest about what was actually read. The existing checks stay as they are: a missing file or a folder yields no time, names match exactly and case-sensitively, and MDTM is asked only when FEAT lacked MLST.

The 260-character rule currently lives in `FindFile`. It counts characters, not bytes, so 260 copies of "あ" count as 260. A 259-character name is still asked about, while 260 is refused without sending anything. That rule is about what we choose to look up, not about the FTP protocol. It belongs in the folder layer, and both `PerFileFolders` and `ListedFolders` must apply it identically. So I move those assertions to a test over both `RemoteFolders` implementations. The test enters the root, finds a 255-byte name, confirms that a 259-character name costs commands, and confirms that 260 ASCII or 260 Japanese characters come back `RemoteLookup::Missing()` with `CommandCount` unchanged.

One guard does stay in the client. A name carrying CR/LF, such as "a\r\nDELE keep.txt", must never be sent, because it would end the command early. The slimmed test pins that no command goes out and that keep.txt still exists afterwards.

Failures change shape too. `PutFile` and `Connect` now return an `FtpResult` with a kind and the server's line, so the `kFtp…` text constants from FtpTexts.h are no longer needed in these tests. Success is `kDone` rather than `std::nullopt`, as in the directory-change test where the upload lands in /sub. Refusals carry the server's own words via `Refusal(...)`. Transport problems are `Failure(Kind::ReplyTimeout)`, `ConnectionLost`, `BadHostField` and similar. The megabyte-reply case checks `kind == Refused` and that `serverLine` starts with "550 xxxx" and stays within 1024 bytes. Japanese wording presumably moves to wherever results are shown to the user, and that still needs a look.

Callers of `FindFile` that relied on the nine-hour bias, probably the upload comparison logic, must be checked so they now use the basis-tagged lookup. The tests should pin the exact UTC value from both MLST and MDTM, the listed wall-clock basis, the unchanged find semantics, the injection refusal, and the length boundary at 259 versus 260 through both folder strategies.